The program's main builds its own copy of the fixed test weighing record, field by field, to serialize a request body, while the actions code that submits the test document builds the same record separately. The two copies can drift apart. There should be a single definition of the test request, so the body main prints always matches what gets submitted.

Right now main makes a VORKA_0602_Req, attaches an IM_CARWGHT, and assigns every field itself: SHNUMBER "1000000499", VEHICLE "1000473", the three weights and their dates and times, and so on. Then it hands the request to TOPToSoapDomConvert through a TInvContext for the SubmitDocument method. SubmitTestDocument in the actions code fills in the same values in its own code. If someone edits one copy and not the other, the request body main serializes no longer matches what the client sends, and nothing warns about it.

I'll move the record-building part of SubmitTestDocument into a function in actions that returns the unique_ptr, and have both SubmitTestDocument and main call it. The actions header then has to include the vorka_0602 contract header. I'll leave the conversion in main as it is. The declaration order in SubmitTestDocument, which sets the release order, stays the same, with the interface taken first and the request after it. A test should check that the serialized body is unchanged and carries every field value.